Saving a capture, and loading an Order file, misbehave when the path is not an ordinary file. If the chosen capture path is a FIFO, saving should be refused at once with "Unable to open file." and the FIFO left as it was, not hang or be replaced. If the capture file already exists in a folder where no new file may be created, saving should rewrite it in place rather than fail. Separately, once a pass has played to its end, the next run must start from the first line, even when the reloaded script is longer than before.

Today WriteCaptureFile hands the path straight to a QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target. An existing FIFO or device node would therefore be swapped for a regular file, or the write could sit waiting on a FIFO that has no reader. In a folder that refuses new entries, the temporary file cannot be created, so the save fails with "Unable to open file." even though the target file itself is writable. The dialog test already covers the plain unwritable case through OnSaveCapture. I want the same path to also cover the two new cases, because the dialog is where a user meets them.

The fix belongs in WriteCaptureFile. It should refuse an empty path, and any path that exists but is not a regular file, before it opens anything. After that it turns on QSaveFile's direct-write fallback, so an existing file in a locked folder is written in place. I prefer this to dropping QSaveFile altogether, because the atomic replace is still the normal route where the folder allows it. LoadOrderFile has the same blocking risk on a FIFO, so it should read only regular files. That is why the other test files gain FIFO rows for the command-line player and a small MakeSpecialFile helper.

In the dialog test, I make capture.fifo with MakeSpecialFile and call OnSaveCapture. I expect exactly one message box with "Unable to open file.", and the entry should still exist and still not be a regular file. The read-only folder case needs care. Root passes every permission check, so the save has to run inside AsUnprivileged. The temporary directory has to let others through, and the target file must be writable by others. I lock the folder to read and execute only, and restore it before asserting, so a failed check does not leave a directory that cannot be cleaned up. Then I expect no message box at all, and the file contents to equal FormatCaptureFile of the Tx and Rx lines.

The second test covers replaying after a finished pass. It loads a three-line script, runs it against a listener, and stops once the first byte has arrived. Stopping finishes the pass, so the peer should have received the data up to "C". Then it rewrites the same POS entry as a longer script whose first line is "<02>HEAD<03>" and runs again. A position left over from the last pass could point inside the new, longer script, where a shorter one would have hidden it. I will still need to check how the run position is reset when a new order starts.

For that second run, the test has to pin down two things. The new connection's bytes must start with 0x02, "HEAD", 0x03. The first Tx row must read "NETWORK   <02>HEAD<03>". Both sockets are closed after each run.